The test server that resets connections always ends its status line with the fixed reason phrase "Answer". Tests cannot check how the client handles or reports other reason phrases, such as the standard text, an empty phrase or unusual bytes. A test should be able to choose the exact reason phrase for each scripted answer, and existing tests should keep working unchanged.

Today `ResettingServer::on` stores a status and a body per method and path in `answers_`, as a pair. `serve` then writes "HTTP/1.1 <status> Answer" no matter what was scripted, and the 404 for unscripted requests is built the same way. The reason phrase is hard-coded in the string that `serve` concatenates, so nothing reaches it. I could add a third element through a tuple, but a small `Answer` struct with named `status`, `reason` and `body` fields reads better at the call sites than `std::get`. I return it from `answerFor` and store it in the map.

I give `on` a trailing `reason` parameter that defaults to "Answer", so current callers keep the same bytes on the wire. I build the status line as status, a single space, then `reason` verbatim. An empty reason therefore gives "200 " with its trailing space, and nothing gets trimmed or escaped. The unscripted 404 keeps "Answer". A test should script an unusual reason, including an empty one, and check that the client sees exactly those bytes.